Two things go wrong for users whose settings live in folders owned by someone else. When root saves an ordinary user's settings file, the file that remains can end up with different owner, group or permissions. The user's own next save then fails. Reading a file inside a folder the user may not enter is reported as a missing file, so the program behaves as if no settings exist. Saves by root should leave the file as the user had it, and an unsearchable folder should be reported as "Permission denied". The checks on other users' links should also hold in folders writable by a group.

The test that runs as root and then drops to nobody already covers several cases: other users' links, read-only files and folders, and a file that may not be read. It sets up the shared folder as world-writable with the sticky bit, like /tmp. The only "may not be read" case is a file with no read permission inside a folder the user can search. Nothing checks what happens when root, rather than the user, saves a user's file through `PosixFileSystem::replace`. Nothing checks a file whose folder cannot be searched.

I expect `replace` writes a new file and renames it over the old one. Run as root, the new file probably comes out owned by root with a default mode, and the user cannot overwrite it later. The fix belongs in the replace path: carry the existing file's uid, gid and mode over to the replacement before it takes the old name. On the read side, a stat or open inside a 0700 folder owned by root fails with EACCES, not ENOENT. The read code probably folds that into "missing". It needs to report `Unreadable` with reason "Permission denied", the same as for the unreadable file. I'll check how `read` maps errno today. Only ENOENT, and maybe ENOTDIR, should mean missing.

For the shared folder, I'll change the setup to a directory owned by root, with group 65534 and mode 0770, instead of the world-writable sticky folder. The planted link and the user's own link then sit in a folder that the user's group can write to but that another account owns. That is the case the link checks must also handle, and the sticky /tmp-style setup does not cover it. The existing expectations still apply there. The third user's planted file must be refused, with its path in the reason. A link the user owns must still be writable. I need to confirm the link checks in the backend treat group write access like world write access, and adjust them if not.

The test should pin down three things. First, after root replaces mine.ini, which was set to 0640 beforehand, stat must still show uid 65534, gid 65534 and mode 0640 exactly. Second, as nobody, both secret.ini and closed/alarm.ini must read as `Unreadable` with "Permission denied". I'll loop over the two paths under the same failure bit. Third, the earlier bits for planted and own links must still pass in the group-writable folder. Using `chmod` directly avoids the umask affecting the modes.